Today a LAN pairing code stored by an earlier version keeps working whatever it is: the old built-in code and short codes stay in use, and the Options check still accepts codes of 8 characters, shorter than the ones the program makes. Such codes are easy to guess for anyone who watches one pairing. A stored code that is the old built-in one or shorter than a made one should be swapped for a new random code, and the user told once. Codes the user sets should be at least as long as made ones. When the desktop keyring holding the code does not answer, pairing should stay off, nothing should be written, and the user should be told why.

Right now ReadPairingCode reads the code through TAppSettings::Secret. If that gives nothing and the file has no line for it, the function makes a new code and stores it. Otherwise it keeps whatever is there unless IsDamagedCode rejects it. The comment above IsDamagedCode says this on purpose: a code set before keeps working whatever its length. So the built-in "8063" from earlier versions, or any short code, carries on. PairingCodeFault checks new codes against kMinPairingCodeLength, which is 8, while NewPairingCode makes codes of kPairingCodeLength, which is 10. Its message also has "8" written in by hand.

I will raise kMinPairingCodeLength to kPairingCodeLength and build the PairingCodeFault message from the constant, so the text cannot drift from the rule again. For stored codes I add a weak test: the code equals "8063" or is shorter than kPairingCodeLength. A weak code that is not damaged gets a new code through SetSecret, and a notice for the user goes back in the result. The damaged check runs first on purpose. A damaged or empty line still means pairing is off and is never replaced, as the header promises, so a weak-but-damaged value must not slip into the replace branch. After a replace the new code is stored, so the next read finds a 10-character code and gives no notice. That is what makes the notice show only once. TPairingCode gains a Notice field, and the caller shows it in the status line and in a message box.

The second problem is a keyring that does not answer. TAppSettings now knows when the file says secrets live in the keyring but no keyring is available. With the old flow, Secret returns empty, the file has no line, and a new code would be made and written into the file beside secrets the program cannot reach. That is wrong. So when the keyring is missing and the file has no line, I return at once with pairing off, a problem text built from KeyringMissingMessage, and a KeyringMissing flag. I do not call Save. The caller can then ask the user whether to keep secrets in the settings file from now on. UseFileStoreForSecrets does that switch, and the caller reads the code again afterwards. I chose to ask the user rather than fall back to the file on my own, because that choice belongs to the user.

The struct has two new members, so every brace-initialised return now names all four fields. The damaged returns get an empty notice and false.

Tests should cover these cases. "8063" is replaced with a notice. A 9-character code is replaced. A 10-character code is kept and gives no notice. A second read after a replace gives no notice. A damaged line stays untouched and pairing stays off. A missing keyring with no line gives KeyringMissing, and the file is left unwritten. After UseFileStoreForSecrets a fresh code is made. PairingCodeFault rejects 9 characters and its message names 10.